The C++ sources are formatted inconsistently. Some empty bodies are written as open and close braces on separate lines, some initializer lists are wrapped one member per line, and some lines break at a narrower width than elsewhere. The sources should follow one uniform layout so reviews show real changes instead of whitespace noise.

The constructors of MscLockable and MscThread end with empty bodies split over two lines. MscThread also puts name_ and startSignal_ on separate initializer lines even though both fit on one. The same thing happens in other places: the Time constructor, MscRing, the busy-wait loop in the User destructor, and macro continuation backslashes padded to a narrower column than the rest. The cause is a missing shared formatter setup, probably the column limit and the brace rules for empty functions and blocks. I'll set those once and reformat everything, rather than fix these files by hand and let them drift again.

Nothing here changes behaviour. Initializer order, the noexcept(false) destructors and every expression stay exactly as they are. Adjacent string literals in the tests are only rewrapped, and they still concatenate to the same bytes. The existing tests should pass unchanged. The useful check is a formatter dry run in CI, so new code cannot reintroduce the old layout.